The editor's undo and redo have no test that walks the whole history. Each kind of change needs coverage: typing in a cell, choosing the default language, adding, renaming and deleting a language, editing another Windows item, and saving in between. Undoing back to the start and redoing forward again should restore exactly the tables and the modified flag each step had. A saved point counts as unmodified. A keystroke-by-keystroke edit should be one step. Typing a cell back to its old text should leave nothing to undo. This history is what translators rely on to back out mistakes.

The test file already loads documents through a fixture and covers saving when the disk is full or a file size limit applies. It does not check the document's undo history at all. The document hands out a `QUndoStack` through `undoStack()`, and I want one test that drives every kind of edit and then walks the stack all the way back and forward. Only the stack's own `undo()`, `redo()` and `count()` are used, not the Edit menu. That pins down what a translator actually gets.

I won't assert on individual fields after each step. Instead I'll snapshot the whole state: `commitGrid()` so the grid's pending edit reaches the tables, then `content()` and `isModified()`. Comparing whole `Lng::Document` values catches any command that restores one thing but forgets another, such as the default language or an item's lines. The changes go in an array of `std::function` so the loop can snapshot after each one. Saving adds no command, so for that step I overwrite the last snapshot instead of appending. The snapshots are initial, typing, default language, added language (then saved), rename, Windows-item edit and delete. So the stack must hold one fewer command than there are snapshots.

Several edge cases matter. The second form ends short of an entry, so padding in the grid must survive undo and redo unchanged. Typing "O", "Ok", "Oka", "Okay" into one cell must merge into a single command. Choosing the language that is already the default still counts as a change. When undoing, the modified flag is not the recorded one: once the save point sits at step 3, every other step, including the freshly loaded step 0, differs from the file on disk. So I expect modified everywhere except index 3. When redoing, the recorded flags apply as they are. After undoing everything, `currentItem()` should be 0, because undoing the first edit shows its table again.

The second part covers two smaller rules. I load a fresh file with only the "Parlox 2.0" line and add "English". Then I type "x" into a cell and type it back to empty. The stack count must be 1: loading starts a new history, and an edit that ends where it began records nothing. This file has no directory, so adding its first language also brings in the message item. One undo must remove both, leaving `windowsItemCount()` at 0 and the document unmodified.

The test needs `#include <QUndoStack>` for the stack's methods. I also need to check that `std::function` is reachable through the existing includes. Undo can also change a cell while its editor is open. The cell delegate has to take such outside text as the new opening text that Esc returns to. That behaviour lives in the delegate rather than here, but it is what makes walking this history in the grid usable.